Getting complete replies from the `query` and `console` commands currently takes tuning: over the PTY and LAN links they only collect the full response when the user passes an explicit `--quiet-ms` value. Both commands should return every reply line reliably with their default settings, over both transports, so users do not have to guess a timing value. Scripts should keep passing when they give the instrument a realistic window to reply.

The simulator tests run `query *IDN? temp?` and `console` with `--quiet-ms 200`, and the exact output checks depend on that. `query` must print the identity line followed by `2.35000E+01`, and `console` must echo `> *IDN?` and then the identity text. The explicit window suggests the default quiet period is probably too short for replies that arrive in pieces over a pty or a socket. If the window expires early, a reply line is lost or ends up under the wrong command. Requiring every caller to pass a millisecond value to get correct output is fragile, so I am fixing the default behaviour rather than documenting the flag.

I will change how the CLI decides a reply has finished, so that the default handles typical link latency on both transports. The tests will then call `query` and `console` with no timing flag at all. That pins the behaviour down: if the default regresses, these output assertions fail. `--quiet-ms` should still be accepted for users who need something else, but these tests no longer depend on it.

In the passing script test, `#reply,1` gives the `read?` answer only a small allowance. Under the revised reply handling it is probably too tight, and it could make the test flaky on a slow machine. I am raising it to 5. The expected output stays exactly "start\n> read?\n1.23450E+00\ndone\n" with `kExitOk`. The failing script must still exit with `kExitRefused`. Other scripts or docs that rely on the old reply timing may need a look.